The MIDI import accepts bytes that are not a MIDI file at all. As long as a file is long enough and the bytes where the division would sit look usable, a text file or an RMID (RIFF-wrapped) file is "converted" into a pattern. Valid files are also misread: a header longer than the usual six bytes shifts every following chunk, and any chunk that is not a track is parsed as note data and counted as a track, so real tracks after it can be missed. The import should refuse non-MIDI files, tell the user why a file is refused, and read only real track chunks. Files that hold nothing but track chunks must give exactly the same patterns as before.

Right now convertMidiData refuses a file only when it is null, shorter than kMinMidiFileSize, or has a timecode division or one below kMinDivision. It never looks at the first four bytes, and it never reads the header's length field. The first chunk is assumed to start at kFirstChunk, which is 14. The loop then treats each chunk as a track and counts it against the header's track count, without checking the chunk's type. A foreign chunk such as "XFIH", or one named "MTxx", gets parsed as events. Because it also uses up one of the claimed tracks, a real "MTrk" further on is never reached.

The fix belongs in the header check. I'll move it into its own checkMidiHeader that returns a MidiFileCheck value: tooShort, notMidiFile, noStepLength or ok. A file is notMidiFile when it does not start with "MThd" or when its length field is below 6, the minimum the track count and division need. convertMidiData calls this check first, so there is one rule and not two that can drift apart. The enum also gets unreadable and tooLarge, so that a checkMidiFile(juce::File) can read just the header and give the user a reason for the refusal. The other choice is to keep the bool and add guesses in the UI, but that would copy the rules into a second place.

For chunk walking, the first chunk starts at 8 plus the header's length. For a standard header that is 8 + 6 = 14, the same as today. A header that claims more than size - kChunkHeaderSize sets the offset to size, so the loop ends at once. Any chunk whose type is not "MTrk" is skipped whole, with its length clamped the same way, and it does not count toward trackCount. So the chunk counter moves into the body and increments only for track chunks. The loop still ends: each skip advances the offset by at least kChunkHeaderSize, and the existing `size - offset < kChunkHeaderSize` break still catches the end. I won't unwrap RIFF/RMID. Such a file is refused as notMidiFile, which the header comment will now say, together with the note that foreign chunks are skipped.

Edge cases I want the test to cover. A header length of 5 is refused. A longer header with extra bytes converts normally. A foreign chunk before the track is skipped. A non-"MTrk" chunk between a tempo track and the note track, with the header claiming two tracks, must not hide the notes. A foreign chunk whose length runs far past the end still returns true but yields no notes. Plain text and RIFF-wrapped bytes are refused. Each case goes through convertMidiData with an exactly sized heap buffer, so an out-of-bounds read would show under sanitizers. I'll compare steps 0 and 4, the count of playing steps, and checkMidiFile's notMidiFile verdict, which must be the opposite of converts. I'll also write each case out as a .mid file, and copy it to QUILLBY_MIDI_SEED_DIR when that is set, so the cases can serve as seeds.

The risk of moving the first-chunk offset and the chunk counting is that ordinary files change silently. So I want a regression test over a corpus of files that contain only "MTrk" chunks. For each one it builds the device block via makePatternBlockFromMidiFile with a given bar count. It then compares an FNV-1a 64 hash of the block against a recorded list under QUILLBY_MIDI_TEST_DATA, and requires at least 100 files to have been checked, so an empty list can't pass.

Beyond this file, the public header needs the enum and the two new declarations, and the doc comment of convertMidiData changes to "false when checkMidiHeader refuses the bytes". The implementation needs <cstring> for memcmp. checkMidiFile still has to be written, and the page's refusal message probably has to be wired to it. I still need to look at how that message is shown.